Opening a file whose code page cannot be told for sure silently picks one. The user gets garbled text and has no chance to choose, or to back out without loading anything. Saving cannot target any output encoding other than the default, and text that encoding cannot hold should produce a clear error rather than a generic failure. There are also problems with data carried over from the source file. When an ASS script is saved to another format, its comment events come out as ordinary subtitles. Saving a script back to ASS asks for export settings again, even though the script already has its own styles. Whole-document data from a previously opened file can stay behind after a different file is opened. Users also need to be told what a target format has no room for.

Today `LoadSubtitles` passes the file's bytes straight into `DecodedText` with only the file name, so detection alone settles the encoding. On the save side, `SaveSubtitlesTo` calls `format.write` on the whole table. It asks for a framerate whenever the format wants one and for SSA export settings whenever the format wants them. Any exception, whatever its cause, becomes the same `SaveFailedMessage`. Nothing clears the table's document data when a new file is read, so a later save can pick up whatever an earlier file of another format kept.

For reading, I will take the bytes first and decide the encoding before decoding. A forced name wins outright. Without one, and only if there is a chooser and `NeedsCodePage` says the bytes need a code page at all, I will ask `GuessCodePage`. The user is consulted only when the guess is unsure. A declined choice sets `result.cancelled` and returns before anything is decoded or stored, so a cancel is not an error and leaves the table untouched. The new parameter defaults to empty, so existing callers keep detection as before. I decode with the chosen name rather than re-detecting, since detection is exactly what was unsure.

For the document data, I want the rule that an opened file which stored rows replaces what the last one kept. I will compare `table.revision()` before and after `format.read`, and clear the data only when rows landed from row 1, the revision moved, and the data is not kept by this format per `IsKeptBy`. A reader of the same format will have written its own data, so it must not be wiped. A file that stored nothing leaves the data alone. Because read errors deliberately escape with the rows read so far kept, the same check has to run on the exception path too, before rethrowing. Otherwise a half-read file could sit next to stale data from another format.

Writing moves into a shared `WriteSubtitles`. For any format other than "ass", I look for a row whose hidden cell `IsAssComment` marks. If there is one, I write from a copy that skips those rows, carries the document data along, and reports how many rows it kept so the end row is right. Copying beats teaching every writer to skip comments, because the writers only see a table and a row range. When none are found, nothing is copied. With a non-default output encoding, `CheckEncodable` runs before writing, and the text goes through an `EncodingSink` that must be finished. `UnencodableText` gets its own catch so its message reaches the user instead of the generic one. Since the check happens inside the target callback, the earlier file should stay intact on this failure too.

The export question is skipped when the table's data is kept by the target format itself, since that script carries its own styles. The framerate question is asked in that case instead, because it is skipped only when export settings are asked. `DescribeUnwritten` joins what the ASS and WebVTT code say they leave out into one sentence. It uses "and" before the last item, and "was" only for a single item that starts with "1 ".

Tests should pin several behaviours. A cancelled chooser must leave the table unchanged with `cancelled` set. A forced encoding must skip the chooser. Opening an SRT after an ASS must clear the ASS data, while an append must not. A failed read must still clear stale data. Saving an ASS with comments to SRT must drop them, and a table made only of comments must come out empty. Re-saving ASS must ask no questions. An unencodable character must surface its own message. The joined sentence needs checking for one, two and three items.